Tests in one test process can still read or write the user's real settings, because nothing sandboxes them by default. Tests run in parallel with ctest -j can also share one settings file. Every test process should keep its user settings in a private folder from start to finish, so tests stay isolated and the developer's own configuration is never touched.

The shared test main already sets up the QApplication in the global environment's SetUp. Today sandboxing the settings is opt-in, though. A test must call SandboxSettingsFolder itself, and that helper reuses XDG_CONFIG_HOME whenever ctest sets it. Under ctest -j, processes that get the same value point at the same folder, so they can collide on one settings file. Any test that forgets the call writes to the real user scope. I am changing the helper to always use a static QTemporaryDir, which gives one folder per process. I am also calling it from the environment's SetUp so that it covers every test.

I make the call after the QApplication exists, but before any test runs, because QSettings::setPath only affects QSettings objects created later. Because the folder is a function-local static, later calls from individual tests return the same path and do no harm. A test should check that a QSettings file written in the user scope ends up under the returned temporary path and not under the user's home folder.